Two threaded tests in the program-bank suite take too long to run. They are the one that reads records and names while writers run, and the one that saves chunks while other threads write programs. Both loop far more often than they need to for catching torn reads or saves, and that slows the whole test run. They should finish sooner and still check the same things.

ReadersSeeRecordsAndNamesAsOneWriteLeftThem keeps reading `bank.read(k % kSlots)` for up to 200000 iterations, or until the writer's `written` counter reaches 2000000. For each record it parses the name as "generation %d" and counts torn entries. ChunkSavesWhileOtherThreadsWriteThePrograms calls `fx.getChunk` 300 times, each a 73969-byte save, checks the first name against the two expected names, and keeps the last chunk at k == 299 for later checks. Both tests are bounded by the iteration counts, and those bounds are larger than the race checks need, so the suite runs slowly.

I will lower the bounds rather than restructure either test. The reader loop will stop at 60000 reads or 1000000 writes. The chunk loop will run 150 times. Tens of thousands of reads and over a hundred saves during concurrent writes should still expose tearing if it exists. The one edge case is the hard-coded last index. It must change to 149 together with the loop bound, or `last` would never be filled and the checks after the loop would see an empty buffer. The assertions themselves stay as they are: no torn reads and a chunk size of 73969.